Encoding a code point as UTF-8 is only available privately inside one audio-related source file, so other parts of the engine that need it would have to copy it. It should be one shared helper next to the existing UTF-8 decoder, so that every caller produces the same bytes.

Today the encoder sits in an anonymous namespace in a file that includes Zarvo_Audio.h. It writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The decoder DekodiereUtf8 already lives in the shared helpers, so I move the encoder beside it, declare it in the helpers header (which then needs <string>) and include that header in the audio file. I delete the local copy instead of keeping two versions that could drift apart.

There is one small change in behaviour. In the four-byte branch, the lead byte was 0xF0 | zeichen >> 18. For a value such as 0x200000, that spills into higher bits and gives a lead byte that is not a four-byte lead at all. I mask the shifted value with 0x07 so the lead byte stays a four-byte form. The function still does not validate its input: surrogates and values above 0x10FFFF are encoded without any check, and the header comment says so. Callers such as the audio code check with HatUtf8Form first, and other callers probably need the same check. A test should pin the bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that encoding and then decoding with DekodiereUtf8 returns the same code point.